The program editor builds its arpeggiator overlay, LCD display, description line and per-channel buffer listening inline. It also keeps its own check for organ programs. The organ (TW7) editor needs the same pieces. Factor them out so both program pages share one implementation instead of drifting apart.

Today openArpeggiatorEditor in ProgramEdit does several things itself. It sets model.arpSource to 1 and stores the channel in model.arpChannel. It lazily creates an Edit_Arp, adds it as a hidden child, and wires the exit button, panel and editor change listeners back to this page. Then it sizes the editor and its panel to the whole page and makes it visible. The constructor and destructor do the same kind of inline setup for the LCD, the InfoDescClass panel and the programEdits listeners. A file-local isOrganProgram tests byte 157 for 'x'. The organ editor probably needs identical arpeggiator behaviour, so I am moving all of this into shared ProgramPageParts helpers.

For the arp helper I pass the parent, the arpEditor pointer by reference so the lazy creation still fills our member, the model, the channel, and the page twice, once as button listener and once as change listener. Passing the page twice keeps the helper unaware of ProgramEdit. A test should pin down several things. Opening the editor twice must reuse a single Edit_Arp. arpSource and arpChannel must be set on every open. The overlay must fill the current page bounds. Exit clicks must still reach the page.